Jobs are moving onto worker threads so that front ends never block. A job still reads its conversion options live from the app singleton, so a change made in the UI while a run is going could alter it midway. Each job should take a fixed copy of its settings when it starts.

Right now CLotusNotesApp holds every option a conversion reads as plain members: DateRanges, the address translation flags and maps, folder mapping, the export toggles, MboxMode and AnsiCodePage. A job that runs on another thread and reads those while the UI writes them can see mixed values. The new JobRunner promises that each start "takes the settings as they stand", so I am adding a Snapshot() method that copies those fields into a ConversionSettings value. I prefer that to locking the app, because a lock would have to be held for the whole run.

The temp folder is the one thing I don't copy. I store a pointer from Temp(), which creates the private folder if it is missing, and the header comment says so. That pointer has to outlive the job, which holds because the app is a static singleton. The exporter probably needs to read ConversionSettings in place of the app members, and that still needs a look. A test should check that every field matches and that changing the app after a snapshot leaves the copy unchanged.